Writing a window's CVs onto a controller that is set to a different loco gives no warning, so one loco's settings can silently replace another's. The history makes this worse: the snapshot taken before the write seems to be named for the loco in the window, not the loco whose values it actually holds, so finding the right one to restore is confusing. I want a write to notice when the controller holds another loco and ask first, with "no" writing nothing. Snapshots should carry the loco their values belong to. Undo must cleanly restore a write that was stopped partway.

WriteAll currently builds a HistoryRecorder from the window's image and the chosen CVs, watches the session's CvWritten events to collect changed CVs, and hands the whole job to WriteCvs. Nothing reads the controller's loco number before writing. As far as I can tell, the before-write snapshot gets its loco from the image being written, so when the controller holds loco 47 and the window holds loco 12, the file holding 47's old values is labelled 12. That is the cause of the misleading names. The missing check is why a wrong write goes through with no question.

The fix belongs in WriteAll itself, not in the window, because the command-line side and the undo path share it. Instead of WriteCvs I will open the session myself. When a loco check is supplied, I read Cv::LocoUnits and Cv::LocoTens with Look before any write. Those readings go to the recorder as CvRead events so it can name the before-write snapshot from them. I only ask when LocoNumber of the controller's values differs from the window's, and a refusal skips session.Write but still calls Finish. I also learn each CV's old value from the first CvWritten event's before field, not from a retry's. That lets the outcome report locoBefore even when no check ran. I considered a separate read pass before WriteCvs, but that would need a second session and would add exchanges to every write. Reading just the two CVs inside the same session is cheaper.

The edge cases need care. If either loco CV cannot be read, I should not ask or refuse on half a number. A retry sees the value it just wrote, so it must not overwrite the learned old value or mark a change. A write stopped after some CVs must leave a Written snapshot covering only those CVs, so Undo restores exactly them without needing force. A write stopped before its first CV should leave nothing for FindUndo to offer. Those last two depend on how the recorder and FindUndo treat partial and empty writes, which still needs a look.

The window code has to pass a question callback and report a refusal in words. That work is already under way alongside this, including the fresh-window guard and the ReadClicked changes. The tests here need "core/settings.h" for Cv::LocoUnits and Cv::LocoTens.

The tests should use a fixture with loco 47 on the controller (units 7, tens 4) and loco 12 in the window. Without a check, they should pin that locoBefore is 47 and that the before-write snapshot's loco number is 47 with "_lok47_before-write.txt" in its path. They should also pin that it holds 128 CVs and that the Written snapshot says 12. After Undo there should be four snapshots: the newest a Written one for 47, the next a BeforeWrite one for 12. CV LocoUnits on the controller should be 7 again.

With a check, for both answers, the callback should receive 47, refused should equal the negated answer, and the exchanges should be the probe followed by "001\r" and "002\r". A "no" should then send nothing more, three exchanges in total, and a "yes" should add three per CV for all 128. Once the controller holds the same loco, there should be no question. For the stop cases, an override that requests a stop after the probe plus thirty exchanges should end Stopped with a ten-CV Written snapshot. Undo, run in a fresh TransferSession, should then need no force and restore every CV. A stop requested before starting should leave FindUndo reporting NoWrite.